When a threshold slider is dropped, either the main screen's or the wizard's, the threshold step written a moment later is not always the one the user released it on. If something puts the slider back on the detector's current step before the write fires, such as a refresh after another write, a wizard step or a resize, the old step gets written and the user's choice is lost. The step chosen at release should be the one written, whatever moves the slider in the meantime.

Right now the drop only ends the drag, snaps the slider onto its gauge and arms Timer_EditTres. When the timer fires, Timer_EditTresTimer reads the slider's current y, picking imSlider/cZone1 or imStepSlider/cStepZone1 from the StepSliderReleased flag, and converts that with ThresholdStepAtSliderTop. So the step comes from wherever the slider sits when the timer fires, not where the user let go. Any refresh in between that places the slider from the detector's ThresholdStep quietly undoes the gesture. The flag is also fragile, because each mouse-up handler has to set it right after calling DropThresholdSlider.

I'll take the step inside DropThresholdSlider, right after the slider is snapped, and store it in a global ReleasedThresholdStep. The timer then writes that value, which is how PendingThresholdStep already works for clicks. This makes StepSliderReleased unnecessary, so I'll remove it and its assignments in both mouse-up handlers and the wizard tests' two checks on it. The header comment should say that both pending steps are captured at gesture time. A drag that starts from a scale mark still drops onto the main slider and cZone1, so its step comes from that pair. The test should release each slider on a known step, refresh the view so the slider goes back to the detector's step, fire the timer, and check that the released step is the one written.